When DKHLD0 moves a held buffer's content to a newly allocated page, only the deferred releases recorded on the old BCB go with the content. Everything else that belongs to that content stays behind on the old page, which is then dropped. That includes its write-set membership, the page that must wait for it to be written, and its progress mark. A page marked to wait for the moved buffer can then be written before the content it depends on. Content released unchanged at its new place can also be treated as already on disk.

The wanted outcome is that all of the content's state follows it to the new page. The moved content must count as changed. Write ordering must hold after the move.

Today DKHLD0 swaps the buffers between the old and new BCBs, fixes the page words, and splices the old BCB's BCB_RELEASES chain in front of the new BCB's chain. It then drops the old page through DKWRP0 with WRP_DROP. Nothing else travels. BCB_WS_STATUS, BCB_ORDER, BCB_PROGRESS and BCB_WAITER all stay on the old BCB. The new BCB keeps whatever I/O status it had, although its page image on disk is not this content. The result is that the write set loses the content. The ordering link set up by DKMRK0 points at a dropped page, so the waiter's write does not first force out the moved content. A PUT_UNCHANGED release at the new place skips the write entirely.

I want one routine, CarryContent(from_bcb, to_bcb), declared next to the other pool helpers and called from DKHLD0 in place of the inline splice. It copies the write-set status, the order word and the progress mark to the new BCB and zeroes them on the old one. It then moves BCB_WAITER. Before overwriting the new BCB's waiter, I undo whatever waiting link that BCB had with UndoWaitingLink(to_bcb, false), because the image it guarded is gone. The waiter's count stays untouched, since only the BCB it waits on changes. The release splice keeps its current ordering, with the carried chain ahead of the new BCB's own. I rewrite it with LoadWord/StoreWord rather than raw indexing. Last, I set BCB_IO_STATUS to IOS_CHANGED_HELD so that an unchanged put still writes. Keeping all of this in a named routine, rather than growing DKHLD0's inline block, leaves one place to extend if more per-content state appears later.

Edge cases. The old BCB may have no waiter and no releases. Zero values copy harmlessly, and the release splice runs only when the chain is non-empty.

The test should pin two things. First, content moved while in a write set and then released unchanged must still reach disk at the new page once DKPAG0 flushes. Second, after a move, DKGPA0 on the moved buffer must report the waiter's BCB. Writing the waiter with WRP_WRITE_WAIT must put the moved content on disk at its new page as well as the waiter's own page.